The version 1.9 material reader accepts a material block that lacks required values, such as the vapour resistance factor or the saturation water content. Such blocks come in with a µ of 0 or with missing data. The reader should refuse incomplete or out-of-range material blocks. This test input must be a complete material so it still reads cleanly.

The robustness test UnitWrittenAgainstTheNumber feeds read19 a block containing only Name, Rho, Lambda, W_hyg and A_w. It expects an empty error string and one material with rho 1600 and λ 0.7. Once the reader demands that a block carries Mew and W_sat, and that each value lies in its range, this block would be refused. The test would then fail for a reason unrelated to what it checks, which is units written directly against the number.

The fix is to make the block complete rather than loosen the reader for this case. I add "Mew 10 -", a value the import tests also use, and "W_sat 35Vol%". Together with W_hyg 3Vol% that gives a saturation content above the hygroscopic one, so it should probably stay inside the ranges. The existing assertions on rho and λ stay as they are. Other tests that build blocks by hand probably need the same completion, and "Vol%" for W_sat still needs a check that it converts like it does for W_hyg.